A new last price makes the portfolio model repaint far more than it needs to. Every held position whose price moved is announced as changed across the whole row. The account's total row is announced every time, even when its figure is the same, as with a future's price, which counts nothing in the total. The money row is announced even when its rounding hides the change. Only the cells that actually show something different should be announced. The tests should pin this down cell by cell on the window's full set of columns, because prices arrive often and each needless repaint costs.

Today `setLastPrice` walks the account's rows, updates each position holding the paper whose price differs, and sums their change. It then calls `rowChanged` for every such row, for the money row when `kuKeys::sameFigure` says its positions change differs, and always for the top row. The test for the model's roles reflects this. It builds only three columns with `addColumns`, checks that every announcement ends at column 2 ("the whole row repaints"), and names rows only by number, so it cannot tell a price cell from a whole row.

That coarseness is the problem. A price touches only the columns that show it, which the model will expose as `firstPriceColumn` to `lastPriceColumn`. The money row shows the change in one column. The account total is a single line that moves only if its text moves, and for a future it never does. I plan to add `cellsChanged(parent, row, first, last)`, which clips `last` to `columnCount() - 1` and emits nothing when the range is empty, so a model with fewer columns stays valid. I'll keep `rowChanged` for the top row, which really is one line across the columns. I'll read `accountTotal(top)` before the first update and compare it afterwards. For the money row I'll compare its `displayText` and `color` at `changeColumn` before and after, so a change hidden by rounding repaints nothing. I could compare the raw figures, but they can differ while the shown text stays the same, which is exactly the repaint I want to avoid.

The view has a related issue. `kuPortfolio::updateLastPrice` calls `applySort` whenever anything changed. A price can only move a row when one of the proxy's `sortColumns` falls in the price range, so I'll check that with `std::any_of`. That includes a second sort key, which the view test now covers with a `thenBy` column.

In this test file, the role test and `changedCells` both need the window's twelve columns after the hidden one, so I'll factor `addAllColumns` out of `changedCells`. I'll also factor the decoding of announcements into `announcedCells`. It writes "row:first-last" for a child row and "t" for a top row that spans column 0 to the last column. It flags a partial top row as "t?" and a range spanning rows as "rows a-b", so a wrong shape shows up as a string mismatch rather than passing quietly. The new data-driven test carries a `QSharedPointer<kuPortfolioPositionItem>` per row, which needs `Q_DECLARE_METATYPE`.

The expectations should pin down the following. A held share's price announces 6–10 on its row, 9 on the money row, and the total. A future's price announces the same cells but no total. The same price, a paper not held, or a value that is not a pair announce nothing. Setting the same rows again with a new price announces its cells and the total. Setting the rows again with one figure changed should announce only the cells that show that figure. Amount, or no amount, gives 3, 8–10 and the total. Price paid gives 5. Cost gives 7 and 9–10. Blocked gives 11, expected gives 12, and date gives 4. An unchanged row announces nothing. This guards the diff for `SetRowsRole` column by column.

The remaining checks stay in place: the money row's positions change afterwards and the child row counts. I'll still need to confirm that the proxy and view tests agree that rows keep their order when the sort key is not a price column.